The add-item slide test, which checks that the added item slides only in its own bag's strip, makes the compiler warn about an ambiguous else. With warnings treated as errors this can break the test build. It should compile cleanly with the same test behaviour.

In the case loop, the test builds a strip only when `c.stripBag >= 0`, adds the item, and then checks the strip pointer with a one-line, braceless `if (c.stripBag >= 0) ASSERT_NE(strip, nullptr);`. gtest assertion macros probably expand to their own if/else construct. Putting one directly under a braceless `if` is the pattern that compilers flag with a dangling-else warning. That is the likely source of the noise. Any build that promotes warnings to errors would fail on this line.

The simplest fix is to wrap the assertion in braces. The condition and the assertion stay exactly as they are, and only the parse becomes unambiguous. Folding the check into the ternary that picks `strip`, or restructuring the loop, would touch more logic than the warning calls for. The test keeps its behaviour: `ASSERT_NE` still aborts the test body when a requested strip is missing. The slide checks on `GetSlidePhase` and `GetSlidItem` are untouched. The fix is confirmed when the file compiles without the warning and the test passes as before.